Dragging the slider's knob repaints the whole slider into the back buffer on every mouse move, even though only the old and new knob rows actually change. A move should draw only those changed rows, while the back buffer still ends up matching a full drawing of the slider at the knob's new place. This keeps dragging cheap.

Right now a knob move goes through Redraw. Redraw paints the slider into the back buffer, then copies only the dirty rows, the old and new knob rows widened by one pixel on each side, to the window through the window context's clip. So the window copy is already limited, but the drawing into the back buffer is not. The fix is a RedrawDirtyRows method. It clips the back buffer to the dirty rectangle, offset by the slider's position, calls Redraw, and then removes the clip. OnMouseMove calls it instead of Redraw. Both steps are guarded on whether a back buffer exists.

I keep Redraw unclipped, because it is the general "redraw now" path, and a full repaint there must not be trimmed. The header comments need updating to say this. The clipped path relies on a precondition: outside the dirty rows, the back buffer must already hold the slider as last drawn. The tests should pin that down. I'll give the track a distinct colour on every row, so a row drawn at the wrong height shows up. Then, after a series of drags, some small, some reversing, and some clamped past both ends, the back buffer should match a fresh full Draw into a separate surface.